The main form draws its graph group box differently from the dialogs: its frame line runs below the caption, and the controls inside it are not children of the box. The form and the dialogs should build controls from the same template description, so group boxes, captions, mnemonics and placement look and behave the same everywhere.

Today the control-kind enum and the control and dialog template structs live in this dialog header. The code that turns a template into widgets lives inside the dialog's source file, in an anonymous namespace. That includes the group box that draws its line through the caption. The form view cannot use any of it without reaching into the dialogs, so it builds its own widgets and ends up with a different look. I am moving the template types into their own platform header, which the dialog header will include. Building moves into a shared builder that takes the whole DialogTemplate, so CreateControls now receives the template instead of a span. The builder needs the whole template, not a span, to see which controls sit inside a group's rectangle. It reparents those controls to the group box. It also needs the whole template to give a caption's mnemonic to the next control that takes focus, skipping a note that has none.

Some kinds, like a list, only the form knows. For those the builder takes hooks, and it throws a logic_error for any kind it cannot build. The test should pin down several things: label buddies; radio parenting and its mapped position; the object name and disabled state of hooked controls; the mnemonic list; and the refusal. It should also check that Enter works on a button inside the form's group box, and that the frame pixel at half the font height matches in both the form and a dialog.